tilora-cli only accepts pictures named one by one on the command line. A folder of photos has to be expanded by the shell, which sorts img10 before img2. A long or generated list cannot be passed in without hitting argument limits.

I want three things. Folders given as arguments should stand for the pictures directly inside them, in natural order. A `--files-from LIST` option (with `-` for standard input) should add names after the files. A `.webp` output should produce a real WebP strip.

If a list or folder yields no pictures, the run should be a usage error and nothing should be written.

`RunCli` takes only the arguments, the output and error streams, and the progress flag. The test helper `Cli` calls it with a temporary file for each of out and err. There is no way for a test to feed it standard input, so reading names from `-` cannot be exercised without touching the real process stdin. I'll give `RunCli` an extra `in` stream. `Cli` gets an optional `standardInput` string, which it writes into a third `tmpfile`, rewinds, passes along, and closes afterwards. This keeps tests hermetic and matches how out and err are already handled. Redirecting the real stdin would be fragile under a test runner.

In `RunCli`, expanding folders and lists belongs after help and version handling and before the host is built. Then `--help` still works with no files, and a bad list is reported like any other usage error, with the "Try 'tilora-cli --help'" line. A missing list file should surface the system's error text next to the list name. An empty result should stop the run before anything is written. The parser's "no picture files given" check must also accept a run that gives only lists.

The folder test pins down several things at once. Natural ordering that ignores case should put img1, IMG2, img10 in that order. Non-picture files like notes.txt and dot-files like .hidden.png are skipped. The folder stays in its place between the files around it. The path is passed with a trailing slash, as shell completion produces, so that form must work too. To check order without decoding the strip, I'll read the HTML map written by `--map` and pull out every `href="..."` in sequence with a small `Hrefs` helper. The hrefs are the picture base names, so a plain vector comparison states the expected order.

For lists, the test uses CR LF line ends and a blank line, since a list made on another system may contain both. It also lists a folder, which must expand the same way a given folder does, with p2 before p10. Listed names must come after the command-line files, which is why b.png appears first even though the list starts with c.png. A second run reads the names from standard input through `-`.

The error cases go in one table. A missing list should give status 2 and "--files-from PATH: No such file or directory". An empty list should give "no picture files given (the folders hold no pictures)". A folder with no pictures should give that same message. In each case I compare stderr up to "Try" and assert that the output file does not exist.

WebP output is lossy, so a byte comparison is impossible. I'll render the same strip with seed 1 as PNG, which is lossless, and use it as the truth. Then I decode the WebP with dwebp, libwebp's own decoder, to PPM, which Qt can read without a WebP plugin. The checks are:
- the file starts with RIFF;
- the map lands beside it as s.html;
- the sizes match;
- the mean absolute channel difference stays under 2.0;
- a pixel at (100, 100) inside a flat region stays within 2.

This relies on dwebp being installed where the tests run, which still needs a look in the test environment setup.